The app opens a bare placeholder main window: a titled, resized QMainWindow with no content, because the note library's window isn't built yet. Launching should show the real note library window, fully initialised, and the app delegate's menus should act on that window.

Today main() builds a plain QMainWindow, sets its title from Bundle::name(), resizes it to 1100 by 700, and hands it to the delegate with setWindow(). The comment there says this holds only until the note library's window replaces it. The AppController is now that window, so I construct it in place of the placeholder and pass it to the same setWindow() call. The single-instance activation hook and the show/applicationDidFinishLaunching order stay as they are.

The controller needs its own awakeFromNib() before it is shown, and I call it after the delegate's awakeFromNib(). That way the delegate's setup runs first, and the window finishes wiring itself before show(). Title and size no longer come from main(), so the controller probably has to set them itself. That still needs a look. setWindow() must also accept an AppController, so it has to be a QMainWindow subclass or compatible with one. A test should confirm that the delegate's window is the AppController and that it has been awoken before it appears.